Most buttons in the main catalogue window do nothing. Choosing a manufacturer does not fill the model list. The buttons that add and remove manufacturers and models, that add, edit and remove compressors, and that choose which result columns are visible are not wired up. Operators can only search the catalogue, not maintain it. They need all of these controls working. A removal must be refused, with a message, while anything still depends on the entry. A command that needs a selection must say which selection is missing. Loading the column settings at startup must behave as it does today.

The dialog's message map handles only a few things: paint, the drag icon, the Find button, a model selection change, control colours and a click in the results list. The other controls have no handler, so clicking them is silently ignored. I'll add message-map entries for the manufacturer combo's selection change and for the add/remove manufacturer, add/remove model, add/edit/remove compressor and visible-columns buttons. I'll put the handlers in their own source files, grouped by area, so this file doesn't swell. The manufacturer and model commands go in one file and the compressor commands in another. Each handler ends by refreshing what it affects: the manufacturer list, the model list, or a new search by model.

The column settings belong with the visible-columns command, so I'm moving LoadColumnFlags out of this file and calling it as ReadColumnFlags from OnInitDialog. Its contract has to survive the move, and I still need to check the moved version against it. It must throw a CppSQLiteException when table kolumny has no row, so the existing catch in OnInitDialog still reports a broken catalogue. It must also set each g_columnVisible entry to 1 only when the stored field is "1".

The edge cases are mostly about selection and dependants. Every command that needs a manufacturer or model first checks GetCurSel against CB_ERR and shows a message, which names the missing choice except in the compressor commands, which name both manufacturer and model. Removing a manufacturer goes ahead only when its model count is "0". Removing a model goes ahead only when its compressor count is "0". Models are matched by name alone, so that count and deletion cover the name under every manufacturer. FillModels should empty the model combo only after its query has run, so a failing query keeps the old entries. A manufacturer change should also clear the results list, because those rows belonged to the previous choice. Tests should pin down the exact SQL each command issues, the refusal and missing-selection messages, and the lists and results after each command.